Particle effects let a pack give a colour curve (ParticleColorOverLifetime) and a scale curve (ParticleScaleOverLifetime) as Lua functions. When such a curve returns a value of the wrong kind, such as a vec2 from the colour curve, a Color from the scale curve, a plain number or nil, the effect author does not get a clear report. Each curve's result should be checked against the type that curve needs. A mismatch should be a Lua script error that names the curve, the expected type and the type actually returned. Curves that return the right types must keep working.

The curves are called from ParticleSystem::update, and each result is turned into a particle's color or scale. Both vec2 and Color are userdata on the Lua side, so a check that only asks "is this userdata?" cannot tell them apart. I suspect that is where this goes wrong. A vec2 handed to the colour curve would then be read as if it were a Color, or fail somewhere deeper with a message that means nothing to the effect author. Numbers and nil may fall into a different path and fail in a different way. I still need to read the conversion code to see exactly what happens today.

The check has to identify the specific type, not just the broad Lua kind. From the binding tests, getmetatable on a vec2 gives "vec2" and on a Color gives "Color", so each userdata carries its type's metatable. I'll check the result against the metatable of the type that curve needs. When it doesn't match, I'll throw lua::Error with a message of the form "colour curve: Color expected, got <lua type name>", and "scale curve: vec2 expected, got …" for the scale curve. Using the Lua type name means a wrong userdata reads as "userdata", and a number or nil reads as "number" or "nil". The error should still name the effect file, as the existing test for Lua errors in texts already expects.

The test loops over the wrong-type cases and uses SCOPED_TRACE so a failure shows which curve was being tested. It requires the first update to throw lua::Error whose text contains the expected phrase. It also checks the right-type case: a curve returning Color.new(0, 1, 0, 1) gives the packed colour 0xFF00FF00, and a curve returning vec2.new(2, 3) gives a scale of (2, 3). This matters if the number forms of the vec2 and Color constructors now follow a faster path. Their values must still have the same metatable, or correct curves would be wrongly rejected.